When the desktop has no notification area, Kronolab shows a small window with the moon and a menu button. Today that window has problems. The tooltip text, such as the next action, is only visible on hover. Closing the window just minimizes it. The decision is made only once, at activation. If the panel starts a little after Kronolab at login, the user gets the "no notification area" message and the window anyway, and the icon never moves into the tray. If the tray vanishes later, the icon is lost.

The window should show the hint text. Closing it should end the program. The icon should follow the tray as it comes and goes, and the user should be told only if no area appears after a grace period.

Right now SetActive decides once whether to call ShowInTray or ShowFallback. ShowFallback immediately fires OnNoTrayArea, and only once per run because of FToldNoTray. Nothing checks TrayAreaAvailable after that. At login the panel often starts after the programs, so this misfires in both ways. The user gets a message about a missing notification area that appears a second later. The icon also stays in a window even after the area exists. In the other direction, if the panel dies while the icon is in the tray, the QSystemTrayIcon is left pointing at nothing and the program has no visible presence.

I'll add a repeating watch timer, started in SetActive. Each tick asks TrayAreaAvailable. If the area is there and the icon has no tray, I remove the fallback and call ShowInTray. If the area is missing and there is no tray and no window, I show the window. If the area is missing while the icon is in the tray, I don't switch at once. A restarting panel takes the icon back by itself, and flashing the window up would be noise. So a QElapsedTimer marks when the area went missing, and only after TrayLostGraceMs do I call RemoveTray and ShowFallback. Polling is the simple choice here. Qt exposes no signal for the tray area appearing, and the existing TrayAreaAvailable hook already lets tests substitute the answer. To support this, RemoveAll splits into RemoveTray and RemoveFallback. RemoveAll also stops both new timers and invalidates the lost-timer.

The explanation moves out of ShowFallback into a single-shot grace timer. It is started in SetActive only if the user hasn't been told yet. When it fires, it speaks only if the icon is still active, still not in a tray, and a handler exists. The message text gains a sentence saying Kronolab moves into an area that appears later. The intervals become public ints (NoTrayGraceMs, TrayWatchMs, TrayLostGraceMs) so tests can shrink them.

For the window itself, the tooltip becomes a word-wrapped plain-text label next to the picture, with the menu button below it. The label gets a minimum width of about 40 characters, so the title fits beside the window manager's buttons and a date line isn't broken. It gets a maximum of 56 characters, and the layout has a fixed size constraint so the window fits its text. I'm setting explicit window hints: title, system menu, minimize and close, without maximize. SetHint now returns early when the text hasn't changed. The static_casts get collected into a small AsFallback helper.

Closing has to be handled carefully. Qt closes every window on quit, and that close must go through. So closeEvent only intercepts spontaneous events, meaning the user's close box. On those it ignores the event. If there is no OnFallbackClosed handler, it minimizes as before. If there is one, it calls the handler through a zero-delay single-shot timer on the icon. Ending the program may ask a question, and that shouldn't run inside the close event. Delivering through the icon as context means nothing fires if the icon is gone. The host side has to set OnFallbackClosed to end the program, and that needs a look in the tray host.

Tests should pin down several things. Without an area, the window appears at once, shows the hint text and follows SetHint, and speaks only after the grace period and only once across deactivate and reactivate. An area arriving within the grace moves the icon into the tray, removes the window, and nothing is said. A short tray dropout under TrayLostGraceMs leaves the icon in the tray. A lasting loss brings the window back with picture, text and menu. An end-to-end run under a real X server with a window manager should cover closing the window.